The GUI and console programs each parse their own command line with near-identical copied loops: the same unknown-argument message, the same exit status 64, and the same --help and --version handling. Keeping the two in step by hand is error-prone. Both front ends should read and answer their arguments through one shared piece of code, with behaviour users see staying the same.

Today main in the GUI program walks argv itself. It joins every argument into argumentText for Program::Main, which reads developer mode from it. It accepts --help and --version, and lets through any argument containing Program::kDevSwitch. On anything else it prints "quorvane-gui: unknown argument" with the escaped argument and the usage, then returns kExitUsage. Every argument is examined before help or version is answered, so an unknown argument wins wherever it stands, and help wins over version. The console main repeats this nearly line for line, adding --once and --console. Because of that duplication the two can drift apart.

I'll move this into the shared command-line code. One routine collects the known options, the joined text and the first unknown argument. A second routine answers unknown/help/version and returns an exit status, or nothing when the program should start. I'm choosing this over a single call that exits, so that main keeps control and the output streams can be handed in for tests. The GUI passes {"--help", "--version"} and its own name and usage. kExitUsage moves out of both mains, and the program then calls Main with line.argumentText. A test should pin down several things: an unknown argument after --help still gives status 64 with the program name in the message, only the first unknown is reported, a -dev argument or one containing it is accepted, help takes precedence over version, and argumentText joins every argument, unknown ones included, with single spaces.